When a player wins the last level of the story, nothing in the stored profile says the story is finished. The level progress stays on the last level, so a profile that has only opened that level looks the same as one that has won it. The ending screens, the map and the credits need to tell them apart, including after a restart. Only a story win of the set's real last level should count as finishing.

At the end of a won level, Game::Step::End reads the player's "max_level", asks the level set for the next level after it, and adds the board's collected value to the player's tokens. When there is no next level, it falls back to the first level. In the existing "last level of the set" case, max_level stays at 9 while last_level becomes 0. So max_level cannot say whether the last level was won, and it does not change on that win. Treating "max_level equals the last index" as finished would be wrong, because a player who has merely opened the last level has the same value. So I record the finish as a separate player value, set to 1 only when there is no next level and the set really contains the level at max_level. That second check matters. A profile whose progress points past the set, like max_level 12, ends up playing the first level and must not count as finished.

Custom games should never finish the story. I still need to check that the custom branch of End cannot reach this assignment; the test will tell. The existing table test is where to pin this down. I give every case an expected "finished" value and assert it with the tokens, max_level and last_level checks. Two cases are new. A custom game with progress at the last level must stay unfinished. Progress past the set must also stay unfinished, with max_level left at 12 and last_level 0.